When a serial port fails to open, the user only learns that it failed. A port held by another program and a port the current user may not open both come back from the serial toolkit as the same permission error, so we cannot tell the user which one it is or point them to the "Access to serial ports" part of the README. Also, removing an opening leaves the port open, still holding its lock and modem lines.

Today the opening state that KZ_serialportDevice publishes has only open, online and openFailed. openDevice sets m_bOpenFailed when the link does not open and keeps nothing about why. The reason for the failure matters because QSerialPort reports a plain EACCES on the node the same way as another program's lock or exclusive hold: both are PermissionError. Parsing the error string would be fragile. I want to keep the toolkit's SerialPortError in the state, and when it is PermissionError, ask the kernel directly whether the node can be opened for reading and writing. I'll use faccessat with AT_EACCESS through a new kz_serial_ports::accessRefused. The check has to run in the controller's thread, right after the failed open, because that thread's credentials and capabilities are the ones the open used. A missing node counts as not refused. Both new fields are reset in openDevice, and publishOpening only reports them while the opening is held, so a removal clears them.

removeDevice also has to close the link if it is open and clear m_bPortOpen, so the lock and modem lines are released. The main window needs a new text for the refused case. A test should cover three cases. A port held by another QSerialPort should give PermissionError with no refusal. A node set to mode 0000, with the controller thread's bypass dropped, should give PermissionError with a refusal. A missing port should give DeviceNotFoundError. In each case, the next opening should show no failure.